When Pathname::removeFile is given a path to a symbolic link that ends in a separator, such as "alias/", it removes the folder the link points to instead of the link. Deleting a linked DataFolder written with a trailing slash should remove only the link and leave the target's contents untouched.

Right now removeFile calls lstat on m_path exactly as written. With a trailing separator, lstat resolves through the link, so it reports a directory. From there rmdir or fs::remove_all works on the target folder and its contents, not on the link. Without the separator, lstat sees the link itself, so S_ISDIR is false and unlink removes just the link, which is correct. The simplest fix is to strip trailing separators first and use that stripped entry in every call: lstat, unlink, rmdir, remove_all and the final lstat check. I will reuse platform::StripTrailingSeparators from platform/core/Paths.h rather than write my own trimming here. I also need to confirm what that helper does with "/" alone. The empty check has to run on the stripped entry, because a path that becomes empty must still return false.

For the test, I create a link "alias" that points at a folder holding keep.txt, then call removeFile(true) on "alias/". It should return true, "alias" should be gone, and keep.txt should still contain its data. The existing link case written without a slash should behave the same as before.